When the program ends in the middle of a conversion, whether by crash, kill or restart, the queue cannot show that anything happened. A row that was converting should come back marked as interrupted and still wait to be converted. That way the user can see which job never finished.

Right now RowStatus::State has Waiting, Converting, Done, Failed and Stopped. None of them describes a row that was Converting when the program died. Such a row can only come back as Waiting, which hides that a run was cut short, or as Failed/Stopped, which implies a result or a user action that never happened. I'm adding an Interrupted state that waits just like Waiting does but shows as "Interrupted". RowStatusText needs a matching case, and the header comment listing the texts should say so too. I'm making it a separate enum value instead of a flag on Waiting so that the existing switch statements get a case for it.

Restoring the state needs the queue saved to disk. That is probably why the file port is gaining ReadText and ReplaceWith, and why WriteNewText now flushes to the disk. Every place that treats Waiting as runnable still needs a look to make sure it also accepts Interrupted. Tests should cover RowStatusText returning "Interrupted" and a row left Converting being reloaded as Interrupted.